Normalizing a host array rewrites the stored index of every host, even hosts whose position does not change. Host records lie anywhere in memory, so on large arrays with only a few gaps or chains near the end, this walk over every record makes Normalize() much slower than it needs to be. Normalize() should update only the hosts that actually move, and leave the records of hosts ahead of the first change untouched. Afterwards every host's index must still match its slot.

Today, when there are no chains, Normalize() walks all of Slots from position 0. It calls SetIndex on each non-null host and packs it into place, even though every host before the first empty slot is written back to the same slot with the same index. FlattenChains() ends in the same way, with a loop over 0..Count that calls SetIndex on every host. The slot vector is contiguous, but each SetIndex writes into a host record that can be anywhere in memory. Those writes are what cost time, and for the leading hosts they do nothing.

I will add a private FirstEmptySlot() helper that returns the first null slot, or the slot count when there is none. The no-chains path starts packing from that slot and reads from the slot after it. FlattenChains() needs the same first empty slot, so I take it before the slots are shuffled. Its SetIndex pass starts at the first slot that can have moved: the first empty slot, or one past the first chained slot if that is earlier. Hosts before that point are not relocated. The first chained slot's own host probably stays put too, with its chain placed after it, but I want to re-check that against the write-back loop. An alternative is to compare each host's stored index and skip it when unchanged, but reading the index still touches every record, so it saves nothing. The header also gains prefetch hints for callers to use before Normalize().

Edge cases to cover: no empty slot at all (the packing loop does nothing, and truncate keeps the full size), an empty slot at index 0 (every host is reindexed), and a chain that lies before the first gap, or after it. A test should check that every host's index equals its slot after Normalize() in each of these cases, and that the order of hosts is unchanged.